In the modern table look, every time a card is played, dealt or moved, the whole cloth under the cards gets repainted so that the card's old shadow disappears. At a maximised window one such full-table paint can take longer than a frame of a card's flight, so the animations stutter. Only the places where a shadow actually moved should be painted again. The screen must still end up looking exactly as a full repaint of the table would draw it, with no stale shadows and no gaps, turn after turn.

Today `TTableSurface::paintEvent` paints the felt for the event's rect and then takes the current `CardRects()` as the shadows it drew. The event filter on the card controls watches their paints. When the cards lie somewhere other than `FShadows` says, it calls a bare `update()`, which repaints the whole surface. That is correct but expensive. A whole-table paint at a maximised window costs more than a frame of the flights, and the view also fills the background under the table before the felt covers it anyway.

My plan is to repaint only what changed. I'll add `RepaintMovedShadows`, which compares the current card rects with `FShadows`. It asks `TTableFelt::ShadowChanges` for the region covered by cards that appear in only one of the two lists, with each box grown by the shadow margin. It then updates just that region, minus whatever the paint already under way covers. It records the new rects right away, so `FShadows` means "what the cloth shows or will show once pending paints finish". That avoids asking for the same area twice. I could have diffed pixels or tracked each card's moves, but comparing rect lists is cheap, and both the paint and the event filter can share it.

The felt covers the whole table, so in the modern look the surface can be marked `WA_OpaquePaintEvent`, and so can the view's viewport. The view's background brush paints every pixel it shows, including a stray column a card control's edge may leave under the table at a fractional scale. So nothing needs filling first. In the classic look, auto-fill stays on and the opaque flag goes off. I'll also count `paintNs` in the view's figures. The edge cases are cards that only change size, which count as moved because their rects differ, and cards that vanish, whose old box must still be cleared.

The test should run a modern match with the window shown. After each turn it grabs what the screen actually shows of the view and compares it pixel by pixel with `view->grab()`, a full paint. A tolerance of 2 per channel allows for the felt's light rounding differently when painted in pieces. Visible score panels are excluded, since they paint themselves. Any remaining difference means a stale shadow or an unpainted patch.